Skill files, rule frontmatter fields and context files are split into frontmatter and body by one shared splitter, but each caller needs a different reading. A skill body or a field should be found whenever the text starts with "---" and another "---" follows anywhere. A context file's frontmatter may follow leading white space and must close on a line starting with "---". Each caller should get the reading it needs.

Today `skill_body`, `frontmatter_field` and `read_context_file` all go through `frontmatter_splitn` and work from its pieces, so all three share one notion of where frontmatter ends. That notion probably matches none of them exactly. I want two small readers beside it. The loose reader starts only when the text begins with "---". Its closing "---" is the next occurrence from offset 3, anywhere. It hands back the block in between and the rest after it. `skill_body` then becomes that rest with leading Unicode white space dropped, and all-white-space rest still gives an empty string. `frontmatter_field` scans the block's lines. `context_body` first trims leading white space and requires a fence at "\n---". Without a fence it returns the untouched text.

The leading trim is split out as `trim_start_unicode`, and `trim_unicode` reuses it, so the two cannot drift. The header needs the new struct and declarations, and whether `frontmatter_splitn` still has callers needs a look. The loose rule means a "---" inside a value closes the block early. Text starting "------" gives an empty block. Tests should pin these cases down, along with skills whose body is only white space and context files that have leading blank lines or no closing fence.